The AVX2 path of the line-wrapped base64 encoder vectorises only part of each line. Each line still finishes its last few input groups with the scalar group encoder, and it copies the line separator with a memcpy whose length is only known at run time. Both costs are paid on every line, and they limit encoder throughput. I want each line encoded entirely with vector work, and the common one- and two-character separators written cheaply. The output must stay byte-for-byte identical to the scalar encoder's. No load may read past the end of the line's input.

Today `EncodeBase64LinesAvx2` calls `EncodeBase64Step` twice per line, at `p` and `p + 24`, which gives 64 characters. It then passes the remaining three groups at `p + 48` to `EncodeBase64Groups` and memcpys the separator. A step loads 16 bytes at `p` and 16 bytes at `p + 12`, so it reads four bytes past the 24 it encodes. That is why the comment warns about `p[24..27]`, and why the line stops after two steps, reading no further than byte 52. A third step placed naively would read beyond the 57-byte line, and on the last line beyond the input.

My fix is to let one step take its two 12-byte halves from separate pointers, with a compile-time offset into the high load. I make `EncodeBase64Step` a template on `kHighFrom` and add `h` to the upper half of the shuffle control, so the upper lane picks bytes `kHighFrom..kHighFrom+11` of its own 16-byte load. A third step can then cover bytes 33..56. Its low half loads 16 bytes at `p + 33`, which is bytes 33..48, and uses the first 12 of them. Its high half loads at `p + 41`, which is bytes 41..56, and uses bytes 4..15, that is input bytes 45..56. The last byte read is 56, the final byte of the line. The first two steps use `kHighFrom` 0 and keep their old inputs and reads.

Bytes 33..56 begin on a group boundary, since 33 is a multiple of 3. So the third step's 32 characters are characters 44..75 of the line, and I store them at `out + 44`. Characters 44..63 overlap the second store and are identical, so rewriting them costs nothing in correctness. The store ends just before character 76, which is probably exactly `kBase64LineChars`, so nothing is written into the separator's place before it is filled. I chose this overlapping step over a 16-byte or masked tail because it reuses the same step function, adds no branches, and keeps every load inside the line. A masked load would also avoid over-reading, but it is clumsier and slower.

For the separator, I read its size and its first two characters once, before the loop. Inside the loop, sizes 2 and 1 become direct byte stores and everything else still goes through memcpy. Size 0 falls into the memcpy branch with length zero, which is harmless. Reading `separator[0]` and `separator[1]` only when the size allows keeps the hoisting valid for short separators.

The scalar path and the non-line encoder stay as they are. I still need to check that callers have not depended on `EncodeBase64Step` having one argument anywhere else in the file. I also want to confirm that `kBase64LineChars` is 76 and `kBase64LineBytes` is 57, because the offsets 33, 41, 44 and 4 all assume that geometry. The comments on both functions need rewriting to describe the new halves and the overlapping third step.

Tests should compare the AVX2 output against the scalar encoder on random data. They should cover several line counts, including exactly one line, and separators of length 0, 1, 2 and longer, such as "\r\n" versus "\n" versus a multi-character string. To pin down the no-over-read property, one test should place the final line's input so it ends right at the end of a buffer, under a sanitizer or against a guard page. Inputs whose final bytes take every value are worth including, so the last group's characters, which come only from the third step, are checked.